The drawing and layout code still stores geometry in plain `float` locals and casts, even though the rectangles, points and sizes it works with are CG types. Their components are `CGFloat`. This narrows values and mixes precisions, which matters wherever `CGFloat` is wider than `float`. Coordinates and sizes should keep the precision of the CG geometry they come from and go into, with no silent narrowing.

In `DoDrawStructure14`, the horizontal offset `x` and the remaining `width` are `float`. `width` is computed from `r.size.width`, so a wider `CGFloat` value gets narrowed before it is compared against zero. The image width is also cast to `float`. The same habit runs through the scroll view, the caret, selection, layout and point conversion code. I'll declare these locals as `CGFloat` and cast to `CGFloat`. That keeps the arithmetic in the type of the `CGRect` fields instead of picking `float` for each site by hand. The font size literals `14.0f` in `MakePlaceholderFont` drop their `f` suffix so that no single-precision literal is left behind.

This should not change behaviour. The `width > 0` guard keeps its meaning, so a picture that fills the rect still skips the text box. Elsewhere, conversions back to int32 go through a checked helper rather than a raw `static_cast`, and `Trunc` takes `CGFloat` with a double bound. I need to check that `gfx::TranslateTransform` and the `Font` constructor accept double arguments without ambiguous overloads. A test should confirm the drawing offset and wrap width are unchanged for a known image width and rect.